Test code reads build-tree locations straight from raw preprocessor macros scattered across many files: ZQ_TEST_OUTPUT_DIR, ZQ_TEST_TOOLS_DIR, ZQ_TEST_VST3_DIR and ZQ_PROGRAM_PATH. Each of these files depends on the build injecting those macros. This is fragile and hard to follow. The tests should get these paths from one shared, named place in the test harness.

Right now the main window tests build their screenshot paths as juce::File (ZQ_TEST_OUTPUT_DIR). The other tests do the same kind of thing with ZQ_TEST_TOOLS_DIR for the probes and drivers. The plug-in helpers use ZQ_TEST_VST3_DIR and ZQ_PROGRAM_PATH. Every file that does this relies on the build defining the macro in its compile flags. A missing definition only shows up as a compile error in whichever file happens to use it, and the names tell a reader little. I want one harness header, harness/BuildTree.h, that holds these locations under test::buildTree with plain names: outputFolder, toolsFolder, testPluginFolder and program. Every test includes that header and uses those names.

I am not wrapping each call site in its own helper. That would keep the macros spread around. I am also not leaving some files on the macros, because then there would be two ways to reach the same paths. Where a file builds paths by hand from the tools folder, such as going to its parent and then "test-output", I keep that path building exactly as it is. Only the source of the folder changes, so the output locations stay the same. The header probably still takes its values from the build definitions, so I need to check how it is compiled for every test target. The tests need no new assertions. They should simply build, and write their screenshots to the same paths as before.